The summary-notice statement in readTroopsFile is wrapped differently from the rest of the codebase, which is being brought to one consistent formatting style. Reflow it to match that style without changing the notice text or any behaviour, so formatting checks stay quiet and later diffs stay clean.

Today readTroopsFile checks the summary row on line 2 against the record count (troop + 1). When summaryRowHolds fails, it builds summaryNotice from the count, a fixed sentence, the decoded text of line 2, and a second sentence, then rewrites line 2 as a space followed by the count. The expression is split across lines with the first string literal trailing the number. Other files are being reflowed at the same time: leading `=` on continuations, longer lines, and function arguments placed on their own line. This statement needs to follow the same layout, with the concatenation broken before the `+` of each string literal.

Only whitespace and line breaks change. The string literals, their order, the "\r\n" separator, and the setLine call stay exactly as they are. A test has nothing new to pin down beyond the existing behaviour: a file whose summary row disagrees with troop + 1 should still produce the same notice text and have line 2 rewritten. It is probably worth running the formatter check over this file afterwards to confirm nothing else still differs from the style.